Writing a model with many numbers spends much of its time making short-lived strings. Every number written in the general format builds several temporary strings along the way: the digits, the pieces cut from them, the exponent text, and the returned result, which the caller then copies into the file text. I want the general format to produce the same bytes as today without those intermediate strings, and I want callers that build file text to be able to append a number to an existing string directly. NAN, INF and zero must read exactly as before.

Today FormatGeneral handles non-finite values and zero first. It then calls SignificantDigits, which runs std::to_chars in scientific form with 14 decimals into a local buffer and copies the leading digit and the fraction into a std::string. It trims trailing zeros and reads the exponent with atoi. FormatGeneral then assembles the result from a "-" prefix, substr pieces, a run of zeros built as its own std::string, and std::to_string for the exponent. Each piece is a fresh string, and a long row of numbers pays for all of them every time, before the returned string is copied again into the output.

The rounding is already right, since to_chars rounds as printf does and needs no locale, so I keep that step. What changes is where the text goes. I fold the digit splitting and the layout into one function that writes into a caller-supplied 32-character buffer and returns the end pointer. The sign, digits, '.', zero runs and 'E' go straight in, with std::copy and std::fill_n. The exponent is written by to_chars as well. The digits live in a 16-byte array, since there are at most 15 significant digits. A new AppendGeneral covers NAN/INF, zero, and the buffer case, and FormatGeneral becomes a thin wrapper around it, so existing callers keep working. I could instead keep SignificantDigits and only reserve capacity in the strings, but that still allocates per number. snprintf with %E would bring back the locale dependence that the comment warns about.

The buffer sizes need checking. The scientific text is at most one digit, the point, 14 digits, 'e', a sign and three exponent digits, which is well under 32. For the output, the longest fixed case is e = -5: sign, "0.", four zeros and up to 15 digits. The longest exponent case is sign, 16 characters of mantissa, 'E' and "-324" for the smallest subnormal. Both fit in 32. Parsing the exponent with std::from_chars needs care because from_chars rejects a leading '+'. So I skip past "e+" but keep the '-' for negative exponents. The zero fill for negative e is -e - 1, which is 0 to 4 within the fixed range, so it is never negative.

The cases where behaviour must match exactly are the same as before. If the digits fit within the whole part, they are padded with zeros and no point is written. Otherwise the point splits them. A single-digit mantissa gets no point in exponent form. Negative zero still compares equal to zero and prints "0", as it does now. I also keep the fixed-notation window at e >= -5 and e < 15.

The header needs the new declaration next to FormatGeneral, and the file needs <algorithm> for std::copy, std::min and std::fill_n. The places that write stored numbers into file text probably call FormatGeneral and then append the result. They should move to AppendGeneral, but I still need to look at them to see which ones do. This fits the other read-path work that swaps substr copies for string_view.

Tests should pin the output byte for byte across the boundaries: exponents -5 and -6, 14 and 15, values with and without trailing zeros, negatives, 1E20, DBL_MAX, the smallest subnormal (three-digit negative exponent), and NAN, INF and -INF. They should also check that AppendGeneral leaves existing content in the target string untouched and only adds to it, and that a model written, read and written again through the fuzzer's round trip still comes out identical.